CREATE PROCEDURE is not yet translated to PostgreSQL, and the procedure parameters produce heads PostgreSQL rejects. OUTPUT parameters carry defaults, which PostgreSQL allows only on input parameters. An input parameter without a default that follows a defaulted one is an error in PostgreSQL. A CURSOR parameter keeps a type name PostgreSQL does not know. Procedure heads should come out valid.

Right now ProcArg::make_string writes direction, name, type and then any default, whatever the direction. A parameter's type is rewritten only for TINYINT (to INTEGER). ProcArgs can list its arguments and their declarations, but it cannot build a routine head. To turn CREATE PROCEDURE into a PL/pgSQL routine I need that head. In it, PostgreSQL allows defaults only on input parameters. Once one input has a default, every later input needs one too. So make_string drops the default when is_out() is true, and a CURSOR type becomes REFCURSOR, PL/pgSQL's cursor reference.

I add a make_head on ProcArgs instead of having callers join make_string results themselves. The defaults rule depends on the parameters before each one, so it belongs with the list. When it finds an input with no default after a defaulted input, it appends "  = NULL". That is harmless because SQL Server would refuse a call that omitted that argument anyway. OUT parameters are skipped for this check. There is also a flag that turns the first OUTPUT parameter into an input one (make_input clears direction), for a procedure whose OUTPUT is read as input. After the conversion, that parameter counts as an input for the defaults rule. has_out lets callers choose the return shape. Tests should pin down these cases: an OUTPUT parameter with a default loses it; a non-defaulted input after a defaulted one gets NULL; a CURSOR parameter becomes REFCURSOR; the flag converts only the first OUTPUT parameter.